Only `plan` and `list` can emit machine-readable output with `--json`. Scripts that drive `verify` or `inspect` have to scrape the human text. Plan's JSON also lags behind what the tool now knows. It says nothing about an image's format or its on-disk size when the file is compressed, and it drops the board warnings entirely.

I want `verify --json` and `inspect --json` to work. Plan's JSON should carry each slot's format and file size, plus the warnings. Verify's JSON should add a per-slot verdict and an overall equal flag. Inspect's JSON should report what each slot holds, or why nothing was found there.

Today `PlanJson` builds the card object inline from `plan.cardSectors` and `plan.highCapacity`. It then writes one object per planned slot with slot, file, bytes, size_tag, first and last. That is the whole output. It has no notion of image format, so a compressed file's on-disk length is invisible, since `bytes` is the decompressed length the size tag holds. Board warnings are not passed in at all, so a script running `plan --json` never learns of them, even though the text path prints them.

I need three emitters: plan, verify and inspect. Verify reports the same plan and adds verdicts, so instead of duplicating the slot loop I'll factor it into an internal `planObject` that takes an optional pointer to per-slot `SlotCheck`s. `PlanJson` passes null. `VerifyJson` passes its checks and then sets a top-level "equal". The card block is shared by all three, so it goes into `cardObject(cardPath, cardSectors)`. Inspect has no plan, only a sector count, so the block has to be computable from sectors alone. I'll derive high_capacity with `layout::IsHighCapacity(cardSectors)` rather than read `plan.highCapacity`; the text side's new `cardLine` does the same, so both outputs agree.

For each slot I add "format" from `FormatName` and "file_bytes", keeping "bytes" as the image length. Warnings become an array of {slot, message}. I'll always emit it, even when empty, so consumers need not test for the key. The verdict maps the `SlotCheck::Result` enum to the strings "equal", "different", "failed", "not checked" by indexing an array in enum order. That order must match the declaration. "bad_sector" appears only when the optional is set, and "message" only when non-empty. I guard with `i < checks->size()` so a short checks vector leaves trailing slots without a verdict instead of reading past the end.

For inspect, each finding gives slot, found and size_tag. If found, it also gives bytes, first, last, sectors and a hex sha256. If not, it gives a "reason" string indexed from `f.absence` ("found", "not on card", "no tag", "does not fit", "points elsewhere") and the free-text "why". That table also depends on the enum order in the inspect header, which I should check when I touch it. "saved" comes from a parallel `savedTo` vector, used only when it is long enough and the entry is non-empty, since it is filled only with --save.

Paths and messages that may not be UTF-8 go through `putText`. That covers the file, the saved path and the verify message. The warning message is placed directly into the array literal, and inspect's `why` is assigned directly, so I'm probably trusting them to be text. Elsewhere, the header needs the new signatures, the `SlotCheck` struct and includes for the board-check and inspect headers. The `plan` caller must now pass its warnings, and the verify and inspect commands need wiring to these.

Tests should pin several things. A compressed slot shows format and a file_bytes different from bytes. Warnings is an empty array when there are none. Each verify result string and the presence or absence of bad_sector and message should be checked. The top-level "equal" must be present for verify. Inspect gives the reason and why strings for each absence kind, and "saved" appears only when saving. high_capacity must match the sector count in all three outputs.